When a trial placement fails, the search cannot tell a copy that never matched apart from one whose segments all paired but whose window held extra drawing segments that cannot be forgiven. These crowded near-misses should be recorded in the search statistics so they can be inspected and reported.

Right now `CopyFits` does two jobs in one body. First it checks that the copy is whole: `copyTable.count() == partTable.count()` and `nC - aC == pW - aW`. Then it checks that the window holds nothing else, allowing for what `Forgiven` excuses. Both failures come back as the same false, so `Search::Place` only sees `Trial::kFailed`. I will move the whole-copy condition into a const query, `CopyPaired`, and have `CopyFits` call it first, so the fit logic stays as it is. After a failed fit, `Place` can ask `CopyPaired()`. If it is true, the failure came from extra segments, and I push `PairedWindow()` onto `stats.crowded`. Returning an enum from `CopyFits` would also work, but that changes its contract for every caller. A separate query keeps `CopyFits` as it is.

`Count()` now runs twice per fit check. It is probably cheap, but that is worth a look. The `crowded` entry is added before the `mirrored` branch, so both mirrored and unmirrored trials are recorded, which I think is intended. `stats` still needs a `crowded` member. Tests should cover three cases. An extra unforgiven segment in the window adds a crowded entry. A copy with a missing or unpaired segment adds none. A forgiven duplicate still gives an accepted trial with no crowded entry.